When the project's sources are merged into a single translation unit (a unity or jumbo build), compilation fails. Several files define file-local helpers and constants with the same names: message titles, the default printer sink factory, the twips-to-pixels helper, field and button heights. Once they share one unit, those names clash. I want every file to build cleanly in unity mode as well as normally, so a faster combined build can be used. Each file's Qt meta-object output should also build correctly under that setup. Nothing visible to users should change, including window titles, message texts, layout and printing.

In the data sheet preview file, the anonymous namespace defines kPrintTitle and kPdfTitle as message titles. It also defines printerSink, which builds a PrinterJobSink from settings.printer and is the fallback PageJobSinkFactory. A constexpr px turns twips into pixels by dividing by 15. The result list file has its own kPrintTitle, kPdfTitle and printerSink in an anonymous namespace. The exchange dialog and the strata dialog both define kCaption, kFieldHeight and kButtonHeight. Each file compiles fine alone, because an anonymous namespace only hides names from other translation units. When a unity build pastes these files into one unit, all those anonymous namespaces belong to the same unit and the second definition is a redefinition error.

The px helper has an extra problem. The exchange dialog calls px(7170) and twips(...) without defining them locally, so a shared px probably exists in a header. Once the two are merged, the data sheet's local px would either clash with it or make calls ambiguous. I need to check where that shared px lives, but either way the local one has to go.

I'm choosing to give each colliding name a prefix for its file: Sheet for the data sheet, List for the result list, Exchange for the exchange dialog and Strata for the strata dialog. I considered moving the shared-looking pieces into a common header. The two printer sink functions have identical bodies, and both PDF titles are the same string "PDF保存". But the print titles differ ("データシート印刷メッセージ" and "一覧表印刷メッセージ"), and merging the sink helpers would tie unrelated windows together for little gain. Wrapping each file in a uniquely named nested namespace would also work, but that would be a heavier change than a plain rename. Another option is to exclude these files from the unity build, which gives up the benefit for exactly the files that need it. Renaming keeps every file self-contained and makes the call sites clearer about which title they use.

Some names stay as they are. I'm only renaming names I know collide. In the strata file, kDepthPattern, kRowTop and kRowPitch keep their names. In the data sheet, openSheet is left alone. They are probably unique across the project, but I should grep to confirm before relying on that. The rename also has to reach every use: the member initialiser for m_sinks, the button geometry built with sheetPx, the printPages call, savePdf's request title, its progress and warning message, and the paper-size prompt in OpenDataSheet. Missing one would fail to compile, which at least makes mistakes loud.

Each of these files declares QObject classes, so I'll add an include of its moc output at the end of the file. With automoc, that makes the meta-object code compile inside the file's own unit instead of in a shared aggregate. This keeps it consistent with the renamed local names under a unity build. I need to make sure the include name matches what automoc generates for each header.

The behaviour should not change at all, and that is what the tests should confirm. The window titles, message box titles, PDF dialog title and button geometry must be identical; for example, sheetPx(330) must still equal 330/15. The main check is that the project builds in both normal and unity modes. Existing tests that compare dialog titles or use a fake sink factory against kSheetPrintTitle's text should pass unchanged. A unity configuration in CI would stop new collisions from creeping back.